Several sources in the PDF report code, including the page layout code, don't match the project's formatting style. Some lines run past the column limit and others are wrapped earlier than needed. The code should be reformatted consistently, with no change in behaviour, so that format checks pass.

In the page layout class, AltezzaSezione is a one-line body that runs past the column limit, which I take to be about 100 columns. Meanwhile, the call to Disegna in the table-with-drawing branch is broken across lines earlier than that limit needs. The other report sources have the same problem: early wraps in the calc entry point, the test, and the report builder, plus trailing comments in the document structs padded to a different alignment. This probably happened because the code was written under a narrower wrap setting than the formatter now uses.

I will rerun the project formatter over these files rather than fix lines by hand, so the result matches what a format check expects. Only whitespace and line breaks move. Expressions, arguments and control flow stay the same. Nothing new needs testing; the existing PDF report tests should still pass unchanged, and a format check on these files should come back clean.